Several messages put a count straight before a Russian noun in a fixed form, giving ungrammatical text such as "2 игр", "2 спинов" or "из 101 спинов". This shows up in the comparison errors about spin files, the comparison files label and the wheel test source line. Every count should read correctly whatever its value.

Today the `Comparison` constructor cuts the joined spins into games. When `cut_.games` is 0 it throws "В файлах спинов N спинов: это меньше одной игры из L спинов.", and when the count exceeds `MostComparisonRuns` it throws a message built as "N игр из L спинов". The noun is always in the genitive plural, so it is only right for some numbers. Counts ending in 1, or in 2–4 outside 11–14, come out wrong. The comparison window's files label ("%3 игр, отброшено %4") and the wheel test dialog's "— %2 спинов" have the same fault.

I could add a helper that picks the right plural form, but it would have to be threaded through both std::string and QString code. The simpler fix is to rephrase every message so the number follows a label and a colon, as in "спинов: 251, игр: 2", or "100 при длине игры 101". Then no agreement is needed at all. The same wording change is needed in `ComparisonWindow::StartComparison` and `WheelTestDialog::ShowSpins`. The tests that compare exact strings must be updated: the 100/101 error, the CLI substring for 19/20, the files label with 251/2/51, and the dialog's source text for 2 and 5 spins.